Several lyric source files each keep their own private copies of "how many syllable entries are in use", "is this entry a line break" and "is this text blank". The copies differ a little: some clamp, some only take the minimum. Give the project one shared definition of each, so the editing, export and view code all agree on what counts.

In this file an anonymous-namespace EntriesInUse clamps song.SyllableCount between 0 and the size of Syllables, and IsLineBreak compares a THyphens text with "\r". Other files have near-duplicates. Three modules use std::min without a lower bound, so a negative SyllableCount passes through there unclamped. Another compares raw strings with "\r", and the blank tests differ: one accepts spaces only, another accepts any control character. I want one header, model/Lyrics.h, to hold the shared versions. This file then includes it and drops its private copies, and EndsLine and the other local helpers stay as they are.

The shared IsLineBreak probably needs to accept both a THyphens and a plain string, since the prompter and LRC code test text directly. The version of IsBlank that treats every control character as blank is a different test, so I keep it local under a clearer name. A test should check that a negative or oversized SyllableCount clamps to the valid range, and that "\r" is the only text recognized as a line break.